Committing a batch of files into a folder is slow when the folder holds many files. Before each file is written, the folder is scanned for stale temporaries left by that one file, so a batch of n files into one folder reads the folder n times. Each folder a batch touches should be read only once. That one pass should also clear crash leftovers belonging to files outside the batch. Temporaries that are still fresh, and files that only look like temporaries, must be left alone.

Today CKXSafeWriter::Open builds the temporary's prefix ("." plus the base name plus ".kxsave-") and calls SweepStaleTemps on the target's folder with that prefix before it creates the temporary. A batch makes one writer per Add, so every Add reads the whole folder again, which is quadratic work for a large folder. I plan to give the writer a flag, set to sweep by default, so that KxWriteFileSafely and other single-file callers behave as before. The batch turns the flag off for its writers. It keeps a set of folders it has already swept and scans each new folder once with a general sweep. That sweep matches any name that starts with ".", contains ".kxsave-" found from the right, and ends exactly six characters after that mark. It removes only regular files whose mtime is more than 600 seconds old, using lstat so symbolic links are not followed. I could have cached the directory listing and kept the per-prefix sweep, but one pass that matches any target is simpler. It also clears leftovers from files that are no longer being saved. Commit has to clear the set of swept folders along with the other state.

The test should commit one file into a folder that holds that file and three other items: an hour-old temporary of a different file, which must go; a fresh temporary, which must stay because a save may still be running; and an old name with only five characters after the mark, which must stay because it does not match the pattern.